When a retrieval of chosen documents is split into steps, the reply to a step can be handled as if it were a batch's own retrieval of a project. It then reports where the files went, which the same retrieval sent whole never does. Steps should behave exactly like the whole operation, with only the batch notice shown.

Today `OnDocumentFilesReply` sets `settings.ownFolder` from `IsFirstLevelInstruction(stamp)` combined with `IsClientOwnFolder`. That rule was written for batches that retrieve projects: the first level says where the files went and the levels below go beneath it. A retrieval split into steps is probably also a batch whose step instructions wait on no other. So a step counts as "first level" and its reply tells the folder. That is an extra shown message the unsplit operation would not produce.

I'll replace the predicate with `TellsWhereFilesWent(stamp)`, which keeps the first-level test but returns false for document steps. Putting the exclusion inside the doc's predicate, rather than at the call site, keeps the meaning in one named place. To recognise steps, I'll add `Instruction::IsDocumentStep()` for the check-in, check-out and get kinds, and use it in `ShowBatchNotice` in place of the free `IsDocumentKind` helper. That way both places share one kind check.

For tests, the retrieval cancelled after its first step should show nothing beyond its notice, so `Shown()` should be empty. A stepped retrieval over working copies the user holds should show exactly one thing, the single question, and should keep the held copies as edited.